When a working copy is saved back, the whole file is read into memory before it is uploaded and hashed. Large documents therefore need their full size in memory for the length of the transfer. The upload should instead stream the file from disk while it is sent. The hash recorded in the local sync metadata must still describe exactly the bytes the server received, even if the editor writes to the file during the upload. If that cannot be established, the copy must keep counting as changed so that the next sync uploads it again.

Right now the sync service opens the working copy with a QFile and calls readAll into a QByteArray. It hashes that array with FileHash::sha256 and passes it to DocumentRepository::uploadFile. uploadFile fetches a ticket and address and then calls http->put with the bytes. Memory use grows with file size, and nothing in the upload path can take a device instead of a buffer.

I want a second uploadFile overload that takes a std::shared_ptr<QIODevice>. I don't want to copy the ticket, URL and status handling into a second function. The only part that differs is how the PUT starts, so I'll move the shared body into a private uploadBody that takes an UploadSend callable. The existing byte-array overload then becomes a thin wrapper that puts the bytes.

The device overload has two hazards. First, QNetworkReply reads the device for as long as the reply exists, and the reply can outlive the coroutine if the transfer is abandoned. So the reply's destroyed signal holds a copy of the shared_ptr. Second, I set Content-Length from body->size(). If the file is cut short, the device ends early and the request would hang waiting for bytes that never arrive. A queued connection from readChannelFinished aborts the reply if it is still running, so the transfer fails instead of stalling. The device has to be open, readable and not sequential, and the header comment should say so.

On the service side, a hashing file device replaces readAll. It hashes exactly the bytes it hands out. It refuses any seek except back to zero, so a resend starts the hash over, and it only reports a hash once the announced size has been read. After a successful upload, if the device has no hash, I log an error and skip saving the metadata. The copy then stays dirty and goes up again next time.

The tests need to cover several cases. Before the end there should be no hash, and after a full read the hash should match. Any seek other than to zero should be refused, and reset should rehash. A file that grows mid-read should send only the announced size and hash what was sent. A truncated file should end the reading with no hash.